When the device is connected only over Bluetooth, a polling-rate change in the CMS 1 page stays pending forever. The setting is never offered over Bluetooth, so every apply re-sends it and it keeps failing. Only a real delivery failure should leave the polling report pending.

Today ApplySequence sends each pending report through send_frame. A failed send sets the matching flag in failed, and that flag keeps the report pending. The polling report is treated like the others, so failed.polling becomes true whenever send_frame returns false. Over Bluetooth the polling rate is not offered, so that send always fails. The page then keeps retrying and probably keeps showing unapplied changes. I don't want to skip the polling send entirely when on Bluetooth. The frame may still go out over another transport, so I keep sending it as before. I only ignore the failure when carriage_->last_transport() is Transport::kBle, which marks the case where Bluetooth was the only path.

Attribute, lighting, buttons and macros keep their current failure handling. I still need to check that last_transport() reflects the transport of the send that just failed, not a stale value. A test should pin down three cases. A failed polling send over BLE must clear the pending state. A failed send over another transport must still leave it pending. A successful send must not be marked failed.